Reading a DXF file builds a fresh group vector for every entity, even when one entity object is reused for each entity in turn, so memory is allocated over and over. Reusing an entity should keep its storage from one entity to the next, so that reading large files runs faster.

Right now CDxfEntity keeps its groups in m_groups. Its size is the group count, groups() hands out a span over the whole vector, and find scans up to m_groups.size(). Clearing or shrinking the vector between entities, or rebuilding it, loses the CDxfGroup objects along with any buffers they hold. So I'll add an m_nGroups count and treat only the first m_nGroups entries as the entity's groups. Whatever lies past that is spare room for the next entity read into this object, so that space gets overwritten in place instead of being reallocated.

Every reader of the groups has to respect the count. groups() should build its span from data() and m_nGroups, and find's fallback loop should stop at m_nGroups. The noted-index shortcut for codes below kNotedCodes stays as it is. The reading code probably needs to reset m_nGroups to 0 at the start of each entity, grow the vector only when it runs out, and also reset the trace flag and the noted indices. Other users of m_groups.size() still need a look. A test should read a long entity and then a short one into the same CDxfEntity and check that groups(), find and holdsTraceMarker() reflect only the short one.